Opening a small file inside a folder gives back only the open file, so the archiver then needs a separate call to read the file's metadata. Callers that batch many small files should get that metadata in the same open, for both folder implementations.

Today Folder::open_file returns only an io::File. On the handle-based implementation it calls File::open_regular_no_follow_at, which already runs fstat on the open descriptor to check the file is regular, and then discards the result. The archiver's reader is being reworked so that workers open small files themselves and record what they opened in the part's `opened` NodeInfo. It would then have to pay for a second stat per file. So I am adding an optional NodeInfo* out-parameter. Its default of nullptr leaves existing callers untouched.

On the openat side, I thread a `struct stat` out through open_regular_at and a new open_reading_at, then convert it with info_from. The path-based implementation has no stat to reuse, so it calls status_of on the opened file. If that call fails, it returns the error instead of a file with unset metadata. The pointer is written only when the open succeeds. A test should check that the size and identity reported match the file, and that passing no pointer behaves as before.